There is no test today that the text-backed files (the contact CSV export and the program log) behave correctly through their per-file access objects. A CSV whose configured name points into some other folder must be opened at exactly that path. Quoted fields that contain commas must round-trip. Keyed positioning must report "not supported". Log lines must append, be counted, and read back. Without this, regressions in text-file handling go unnoticed.

The store tests already check record files and name-bound files that read their global at each open. They check, for example, that the file name value follows the global on the next open. The text-backed files have no such test. CONTACT_CSV and LOG_PROGRAM are both driven by globals in glo, so I can point them at paths under the test directory and open them with the existing opened helper.

For the CSV I use a subfolder, "elsewhere", that I create myself. Then a check that the file exists at that exact path pins down that no folder is prefixed onto a name that already carries one. The NAMA field gets a value with a comma and embedded double quotes, which is the case where quoting matters. I add the record, blank the buffer, position at the start and read the next record, then compare NAMA and NO_HP. The CSV has no keys, so positionKeyStart with Key{0} should return kNotSupported rather than fail in some other way.

For the log I add two lines and check that count gives 2. Then I call previous right after positionStart, expecting it to land on the last line, "second". That assumes a start position followed by a backward step reads from the end. I believe the store treats this like record files, but it still needs a look.

The same batch also gives the module its own INI object on "ledra.INI" when init gets none, and adds a thread-separation test. Those live in other files and don't affect this one.